The connection pool can only dial real connections through the client library, so pool behaviour such as acquiring, releasing, idle reuse, limits and cancellation cannot be tested without a live server. I want to be able to build a DB whose connections come from a scripted server in tests, with Open unchanged for everyone else.

Right now the pool state holds and hands out concrete Conn objects. DB::Open checks the config and lets the pool open Conn connections through the client library, so every test of pooling needs a real server. To fix this I am pulling the operations the pool and the statement code actually use into a Session interface: Text, Prepare, Prepared, StillAlive, Broken and SetBroken. Conn becomes one implementation of it. I am moving ExecResult out of this header into session.h, because the interface's signatures take it. That means this header has to include session.h so existing users still see the type.

A Session also needs a way to be created, so PoolState is going to carry a Dialer. Open keeps its config check and keeps dialing Conn. Next to it I am adding an OpenWith(Config, Dialer) that passes cfg to dial as it is. OpenWith returns a plain unique_ptr, which probably means it skips the validation Open does, and that needs a look. Rows gains a constructor that builds rows from owned columns and cells, so a fake can return result sets. Tests should check that idle sessions are reused, that a session which is Broken or fails StillAlive gets dropped, that max_open blocks the next acquire, and that stop ends that wait with kCanceled.